Whenever a trace's points change, whether from a finished background drawing, a full data replacement or appended points, the curve itself has no way to tell that its data is new. Anything that caches work per curve can keep showing stale results, so each curve should carry an up-to-date marker of its data version.

The holder already tracks changes through m_revision. In applyDrawing it increments m_revision just before swapping in the points built off the GUI thread. In appendCurvePoints it increments after adding points. That counter lives only on the holder, though. The curve object gets new data through curve->data() and never learns which version it is holding. Code that looks only at the curve, probably its own drawing or caching logic, cannot tell fresh data from old.

My plan is to stamp the curve with m_revision in all three places that mutate its data, right after the mutation. This is better than having the curve ask the holder, because the holder owns the counter. In setCurveData I stamp after the partial-update branch, so both paths are covered. I still need to confirm m_revision is bumped in that path before the stamp, or two different data sets could share a number. The curve class needs a setter and storage for this. A test should check that after each of the three operations, the curve's revision equals the holder's and strictly increases.